The MusicBrainz test carries its own second implementation of the disc id. It rebuilds the documented SHA-1/Base64 algorithm by hand and checks our code against it, through a data-driven table and a TOC helper. That doubles the logic the test is meant to verify, and a shared mistake could pass unnoticed. The lookUp table is also verbose and hard to read. I want the disc id checked against the documented worked example and one behavioural property: a trailing data track gives the same id as the audio-only disc. The lookup cases should stay as they are, written more compactly.

Today discId is data-driven. For each row it builds a cd::CdToc through tocOf, calls online::musicBrainzDisc, and checks that the submission URL contains the id. It then computes an expected id itself. documentedDiscId hex-formats the first and last track numbers and 100 offsets, hashes them with QCryptographicHash, Base64-encodes the hash and swaps "+", "/" and "=" for ".", "_" and "-". The literal documented id is compared only for the first row. For the data-track row, the only expectation comes from the test's own reimplementation, including its own guess at the 11400-sector rule.

That is the weakness. A reimplementation inside the test is as likely to be wrong as the code under test. If both share a mistake, say in the lead-out arithmetic for a data track or in the character substitution, the test passes. Comparing the two implementations proves consistency, not correctness.

I'd rather pin two things that do not depend on re-deriving the algorithm. The first is the worked example, which must give exactly 49HHV7Eb8UKF3aQiNmu1GR8vKTY-. That covers hashing, hex layout and the Base64 alphabet end to end. The second is the data-track rule as a relation. A TOC of tracks 150, 18000, 39000, 60000 and lead-out 80000 with the last track marked data must give the same id as an audio-only TOC of 150, 18000 and 39000 with lead-out 60000 − 11400. That states the documented behaviour directly: the data track disappears and the audio ends 11400 sectors before it. It needs no hash code in the test at all. I also check that the audio-only id is non-empty, so the equality cannot pass on two failures. A failure shows up as an empty string, because the lambda returns QString() when musicBrainzDisc yields nothing or when the submission URL lacks the id.

With only two cases, a data table is heavier than it's worth. A small local lambda that builds the TOC from track 1 and returns the id keeps things short. The TOC has first track 1 and last track frames.size() − 1, since the last frame value is the lead-out. Frames convert to minutes, seconds and frames the same way tocOf did. Once tocOf and documentedDiscId go, the QCryptographicHash include has no users, so it goes too. In the audio-only TOC the lead-out moves, but the track starts of the first three tracks stay the same. The equality therefore tests exactly the lead-out substitution plus dropping the last track.

The lookUp_data table repeats QTest::newRow, the QList<A> wrappers and int(online::MusicBrainzReply::...) on every row. I'll add a local row lambda that takes the name, the answers, an R::Kind and the lines, and does the conversion to int once. The aliases A and R shorten the rest. The rows themselves must not change: several releases, 404, malformed, too large, the slow 6000 ms answer, 503 then the answer with Retry-After 2, and 503 with Retry-After 120. Their answers, kinds and message texts stay identical. I'll only re-wrap the French strings, taking care that the concatenated literals still join into the same sentences. The lookUp slot itself stays untouched.